Each skinned button handles focus gain and loss with its own copy of the same steps, and the copies have drifted apart. On the radio button, losing focus stops any fade but never marks the cached look out of date, unlike gaining focus. Focus changes should update every button's look the same way, quietly and without flicker.

Today TsRadioButton handles WM_SETFOCUS by running the base window procedure with drawing switched off, setting data.Focused and data.CacheDirty, then stepping a running fade or else invalidating. WM_KILLFOCUS calls its own StopFade, runs the base procedure with drawing off, clears Focused and MouseAbove and invalidates, but leaves CacheDirty alone. TsBitBtn has an identical StopFade, so this logic is copied from control to control. I will route both messages through one shared helper, ChangeLookQuietly, which takes the control, its data, its fade and a TLookChange value (FocusGained or FocusLost), plus a lambda for the base WndProc. The copied StopFade bodies go away, and the header keeps a one-line forwarder to a shared StopFade.

The radio's own extra step stays local. I clear MouseAbove before calling the helper so its repaint already sees the pointer as gone. Tests should check the mark colour, through RadioMarkColour, after focus arrives and after it leaves, including focus arriving or leaving while a fade is still running.